Only `rpttool render` makes sure its output file appears under its real name once it is complete, and it does this with a helper of its own. Other exports need the same guarantee: PDF, PNG images, CSV and workbooks. If they write straight to the final name, a failed or interrupted export leaves a truncated file or ruins the one it was replacing. Every exporter should behave the same way. Nothing appears until the data is fully on disk. A failure leaves no stray file and keeps the old one intact. A replaced file keeps its permissions.

The file already has `WriteFileAtomically`, but it takes the whole content as a byte string. That does not fit writers that want a path and stream into it themselves: `QPdfWriter`, the xlsx library, and a buffered CSV writer. `rpttool` works around this with its private `TPendingOutput`. It makes a hidden `mkstemp` file beside the target, hands out `TempName()`, and unlinks that file (plus the PDF printer's `.part` file) unless it finished. I want a shared equivalent in this file so that the page filters and table filters can write to a temp name and then publish it. `rpttool` can then drop its own class and its POSIX includes, and probably no longer needs the `.part` cleanup once PDF goes through the filter.

Creation follows the old pattern. The temp file is `.NAME.XXXXXX` in the target's directory, or in `.` when the target has no parent, so that `rename` stays on one filesystem. Creating it up front also reports an unwritable folder before any work is done. Commit opens the temp, fsyncs it, and closes it before renaming, then fsyncs the directory on a best-effort basis. `mkstemp` leaves the file private, so I copy the mode of the file being replaced, or use 0644 when there is none. Any failure discards the temp and throws `EFCreateError` with the strerror text. Calling Commit after a discard throws instead of renaming nothing. The destructor discards, so an exception anywhere in a filter cleans up.

I route create, sync and rename through `Injected(...)`, as the existing atomic write does, so a test can force each failure. Tests should check these cases. On each failure the target is untouched and no `.NAME.*` file remains. A destroyed, uncommitted file leaves nothing behind. Permissions of a replaced file survive. A target without a directory part lands in the current directory.